When the service dispatcher cannot create the service's thread, the log shows "StartServiceCtrlDispatcher failed with" followed by an error number that reads like a device failure. If the thread's state cannot be allocated, the exception is not caught at all. The failure should be reported as lack of resources, and the log should give the real cause in words.

Today `StartServiceCtrlDispatcher` catches only `std::system_error` around the `std::thread` construction and turns its errno into a Windows-style code through `ErrorFromErrno`. For EAGAIN this probably lands on 31, a generic device failure, which tells the operator nothing. A `std::bad_alloc` from allocating the thread state is not caught, so it escapes the dispatcher. I will catch `std::exception` instead. In that case I always set `kErrorNotEnoughMemory`, which is how the system itself answers a thread it cannot make, and I keep the `what()` text. To carry that text out, I add an optional `std::string* failure` parameter. It defaults to null in the header so existing callers stay unchanged, and it is cleared on entry.

`ServiceProgramMain` then passes a string. When the string is non-empty, it logs "Service cannot start its dispatcher: …" and uses the string in its fail message instead of `GetErrorMessage`. A test injects one failed thread creation and checks four things: the program exits non-zero, exactly one thread creation failed, the log names "Resource temporarily unavailable", and "failed with 31" does not appear.